Every property read, write, delete or method call on a scriptable object the plugin exposes goes back to the browser to learn what kind of identifier it was given and what its text is. That means a fresh string allocation and free each time, and a single property check can repeat that work. Each identifier should instead be asked of the browser once and reused until the browser table is replaced. Separately, a cached wrapper's hold on its object is unbalanced: it should hold one retention however often the page reads the object, and give back only what it holds.

Today each entry point in NPJavascriptObject (hasProperty, getProperty, setProperty, removeProperty) calls isName, which asks the module whether the identifier is a string. Numeric identifiers then go to intFromIdentifier. String identifiers go to identifierText, which probably fetches UTF-8 from the browser and frees it again. hasProperty is the worst case: after fetching the text it calls hasMethod(name), which locks the host and the API again and fetches the same text a second time. Identifiers stay valid for the life of the browser, so none of this repeated work is needed.

The module is gaining a cached lookup, identifier(NPIdentifier). It returns an entry with isString, text and number, filled once per identifier and cleared by takeBrowserTable when a new browser table arrives. I switch each of those entry points to read that entry once and branch on isString. Numeric identifiers use number and string ones use text. I keep the returned reference for the whole call instead of copying the string. That depends on the cache not moving entries when new ones are added. It probably is a node-based map, but I should check. A cache cleared in the middle of a call would leave the reference dangling, though a browser table should not be replaced during a scripting call. isName has no callers after this, so it goes. I split hasMethod into the NPIdentifier overload and a static one that takes a JSAPI& and the text. hasProperty then reuses the API and text it already holds, and the toString special case lives in one place.

In getProperty, the branch that picks the method handle or falls back to getProperty becomes a single call to JSAPI::memberValue, which does the same thing inside JSAPI. The built-in names (addEventListener, removeEventListener, getLastException) still come first. setProperty keeps its rule that a name with a method handle cannot be assigned, and still reports it with script_error "This property cannot be changed". invoke and invokeDefault build an empty std::string just to name the default method. A function-local static empty string avoids that. In invoke, binding the conditional result to a const reference works whether identifierText returns by value or by reference.

Retention is the other half. A wrapper made with releaseOnDestroy currently releases its object in the destructor whenever the API and host are still alive, whether or not anyone retained it for the wrapper. I am adding holdsRetention_ and takeRetention(). It returns true exactly once, only for a releaseOnDestroy wrapper that does not yet hold a retention. The caller then retains, and the destructor releases only when holdsRetention_ is set. Whatever hands cached wrappers to the page, probably apiToNPVariant in the browser host, has to call takeRetention and retain only when it returns true. Otherwise reading the same object repeatedly will stack up retentions that one destruction can never undo. That caller still needs a look.

There are a few edge cases. An integer identifier has empty text, so any code that used to take text from a numeric identifier now gets an empty string. Two threads can fill the same identifier at once; the module keeps the first entry stored. A wrapper created without releaseOnDestroy never takes a retention and never releases.

The identifier test already pins down that each identifier is asked for once, that a new table starts fresh, and that every string the browser handed over is freed. For retention, a test should read the same object from script several times and check that the host retains it exactly once. It should also check that destroying the wrapper releases it once, and that a wrapper that never handed out a retention releases nothing.